Several test and tool sources no longer follow the project's formatting conventions. Lines run past the column limit. Access specifiers sit at the wrong indent. Each test file's own header is pulled out above the other includes instead of sitting sorted with the rest of the project headers, and one standard include is out of alphabetical order. Running the formatter over these files therefore produces a stream of unrelated diffs, which buries real changes in review. I want these files brought in line with the configured style, with no change at all to what the code does or what the tests check.

The site-loading test file opens with its own header, "app/SiteLoading.h", on its own above the gtest and standard includes. That is the "main header first" habit. The configured style instead wants system headers first, then standard headers, then one sorted block of project headers. The table test file has the same issue with "platform/table/DBISAMTable.h". It also lists <functional> before <fstream>, which breaks alphabetical order. I'll move each own header into the project block in sorted position, which puts "app/SiteLoading.h" just before "feeds/RSSSourcesUnit.h". Nothing depends on include order here, because each header should stand on its own. Still, compiling after the move is worth doing, in case a header was quietly relying on something included ahead of it.

The access specifiers in TTableNextToExecutable, SiteLoadingTest and TableTest sit flush with the class keyword. The style indents them one space inside a two-space body, so "public:", "private:" and "protected:" each gain one leading space. This is purely cosmetic and touches every fixture class.

Most of the work is lines over the column limit. The defaulted second parameter of FilteredTable moves onto a continuation line aligned with the first parameter. Long calls with string-literal SQL arguments, such as the FilteredTable call with the custom CREATE TABLE and the TTableNextToExecutable constructions, get their arguments on the next line with a four-space continuation indent, while MakeSitesTable keeps folder on its line and aligns the SQL argument under it. The Thrown<EDBISAMEngineError> lambda assignment breaks after the equals sign. The expected-vector literal in the active-records test gets re-laid out so each TSource element sits in its own aligned row. I'm letting the formatter decide these breaks rather than picking them by hand, so that a later run is idempotent.

One edge case needs a careful look. In the table tests, the formatter splits a long SQL literal in the "endless query" view into two adjacent literals, breaking between "i " and "< 0;". Adjacent literals concatenate at compile time, so the SQL text sent to the engine stays byte-for-byte the same. I'll check that the space lands on the correct side of the split so that no token merges. The other literals in these files are only moved, not split, so their content doesn't change.

The same pass covers the table tests' lambda table, the make_sites tool, the load benchmark and the DOM implementation test. There, long lines break in the same way and the lambda lists inside MediansInTurns are re-indented. None of that changes control flow, arguments or evaluation order. The `ok &&` short-circuit in make_sites keeps its operands in the same order, split across lines. The `if (!ok)` fprintf becomes a three-line statement without braces. That is fine because it remains a single statement.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test compiles and still passes. That covers the startup-load tests that put Sites.DAT next to the executable and the exact error-message expectations such as "DBISAM Engine Error # 11010 Invalid path or file name for table 'Sites.DAT'". A second run of the formatter over these files should then produce no further changes.